When no shaders folder is given on the command line, the engine only looks for the shaders folder of the source tree it was built from. A copied or installed executable finds nothing, falls back to the built-in stages and watches nothing, so there is nowhere to edit and live-reload shaders. Instead, it should use a shaders folder in the working directory. If that folder is incomplete, it should write out the built-in stages there, so authoring works from any location.

Right now chooseShadersFolder returns options.shadersDir when one is given. Otherwise it checks stageFolderComplete against SOURCE_SHADERS_DIR, a path baked in at build time through DOZ_SOURCE_SHADERS_DIR. If that check fails it prints that the source tree's folder is not here and returns nullptr, which means the built-in stages run and the reloader has nothing to watch. Tying authoring to the build machine's source path is the problem: the binary only works as an authoring tool while it sits next to the tree it came from. I'm dropping the compile-time path and using a working-directory-relative DEFAULT_SHADERS_FOLDER instead. When that folder is incomplete, I seed it from SCENE_VERTEX_SOURCE and SCENE_FRAGMENT_SOURCE, the same sources the built-in stages use, so the user starts from what is already running.

The writing lives in a new author_stage_folder unit, writeMissingStages. It reports which files it wrote and a problem string on failure, so the log can name both. It must only fill in missing stages and never overwrite files the user has edited. It probably needs to create the folder if absent. If writing fails, for example because the directory is read-only, the old fallback stays: the problem is printed, the function returns nullptr, and the built-in stages run. The build setting for DOZ_SOURCE_SHADERS_DIR can probably go. Tests should pin down three things: existing files are left untouched, only the missing stages are written with the built-in text, and an unwritable location yields false with a message.